The doc comment on TScriptEngine::CallFunction wraps badly. One line stops short after "the function is missing or", which breaks up a single phrase and makes the header hard to read. The comment should be rewrapped so the sentence reads smoothly. Its wording stays the same.

The comment above CallFunction lists when the call fails and keeps ErrorText and ErrorCode. The cases are: the engine is not started, a conversion fails, the Lua stack overflows, the function is missing or raises, or its string result is too long. It then describes how the Lua stack is left afterwards. Partway through, a line breaks right after "function is missing or", so "raises (Lua's message and status)" lands on the next line. This is probably left over from an earlier edit. It splits one clause in two and leaves a very short line among full ones.

I only want to rewrap the text. I will join "function is missing or raises (Lua's message and status), or its string" on one line and carry the rest forward. The words, the "ScriptEngine: Lua stack overflow" message text and the SetError note stay exactly as they are. The CallFunction declaration is not touched, so nothing else needs changing and no test is needed. I just check that the comment still reads as one paragraph.